In CurvePanel::drawMenus, the grid menu and the shape menu each paint their popup background and border with an identical block of cairo calls: a rounded rectangle, a near-opaque panel fill, then a one-pixel outline. Because the block is duplicated, a future tweak to corner radius, opacity or outline can easily reach one menu but not the other. I want a single place that defines the menu frame, so both popups stay visually consistent, with no change to how either looks today.

Right now drawMenus has two branches, one for gridMenuOpen and one for shapeMenuOpen. Each is guarded by plugincore::inClip on its own menu rect. Each calls roundedRect with radius 5, sets p.panelFill at 0.98 alpha, fill-preserves, switches to p.panelLine, sets the line width to 1 and strokes. After that, each sets an 8.5 font and draws its items. The frame code is the same in both places apart from the rectangle: the grid branch passes gridMenuRect() directly, and the shape branch passes its local box. That duplication is the only problem here. I'll factor it into a small free helper in an anonymous namespace placed just before drawMenus. It takes the cairo context, the palette and the Rect.

I'm keeping it file-local and not making it a CurvePanel member. It needs no panel state, so adding it to the header would only widen the class interface for a drawing detail. A more general helper with radius or alpha parameters would be premature, because both callers use the same values. The call order has to stay the same, because the path is consumed by the stroke and the item drawing that follows relies on a fresh path and the font setup. Nothing else needs to change. Rendering should be pixel-identical, so the useful check is a visual or snapshot comparison of both menus opened before and after the change, if the project has such tests.